Setting a page box misbehaves when the page's box is an indirect array that other pages also use. Changing one page's MediaBox changes every page sharing that array, and fractional values get rounded. Only the target page should change, it should keep exact fractions, and existing references to its box should remain valid.

Today SetBox has a fast path. When the page already has its own box, the box is not inherited, and it has an array, it calls SetValues on that array in place. That array can be an indirect object referenced by several pages, as in "/MediaBox 5 0 R" on both kids, so writing into it changes the other pages too. Its entries may also be integers, which probably explains why 300.5 comes back rounded. The slow path already does the right thing: it builds a fresh array of reals with RealArray and stores it under the key in this page's dictionary. So I drop the fast path and always take that route.

One catch is that the slow path makes a new TqzPDRect with make_unique, and that would leave dangling any pointer a caller got earlier from GetMediaBox. When `own` already exists, I assign a new TqzPDRect to *own instead, so the object's address stays the same. The test should check several things. The held pointer should still equal GetMediaBox() and report 300.5. Page 2 should still read 400. A fresh TqzPDPage built on page 1's dictionary should read 300.5 and 500.25 back exactly.